When a copy run (dump or verify against a file) finishes, its results reach the user only as printed lines on stdout. A caller that drives these modes programmatically, or wants the outcome captured for a report, has nothing to read back. It cannot get the counts of sectors done, bad, differing and re-read, or learn whether the run was interrupted. The same is true of the surface test and fill modes. I want these modes' text output to be redirectable. I also want each run to hand its final tallies to whoever asked for them, while console behaviour stays unchanged.

Today CopyRun prints its summary straight to stdout with std::printf. That covers the "card holds more sectors" note, the mapfile status in say_map, and the closing_line tally of done, differ (verify only), bad, re-read, rate and the interruption point. Those numbers then vanish: run() keeps the Tally and the reread delta, device_->rereads() minus rereads_before, only long enough to print them. Nothing else can capture the text or the values. The surface test, fill, restore and report_sector helpers have the same pattern, so this is one shared need and not a copy-mode quirk.

I plan to send every summary print through a text_printf routed by the text_out layer, replacing std::printf one for one with identical format strings. With no sink installed the console output should stay the same. Progress::update will defer to the current sink when there is one. I prefer that to threading a FILE* or stream through each class, because these prints sit deep in helpers like closing_line and say_map. A per-run record is reached through ModeRun: if r.record is non-null, CopyRun fills in sectors, bad, differ, reread and interrupted from the same Tally and reread delta it has just printed. The structured numbers then cannot drift from the text. A null record means nobody asked, and the run behaves as before.

The edge cases are mostly about which values go in. differ is stored unconditionally, although closing_line prints it only in verify mode. In dump mode it is presumably zero, which is worth a check. reread has to be the delta, not the device's lifetime count, so I compute it exactly as closing_line's argument does. The record is filled before the file_failed report and the exit decision, so a failed file still leaves its tallies behind. Surface test needs its own rereads_before snapshot before the loop. Its interrupted flag reuses the same condition as its "stopped before" line: tested is below range.count and it did not run past the end. Fill keeps the record pointer as a member and fills it after print_report.

Tests should run a verify and a dump with a record attached and check each field against the printed closing line. That includes a run interrupted mid-way and one with re-reads. They should also install a text sink and confirm it receives the summary lines and progress callbacks, and confirm that stdout output is byte-identical when no sink is set.